The content scan's task pool has its own way to stop a worker mid-wait: a thread-local pointer to the pool's stop flag, and its own PoolStopped exception. The prefetch workers need the same behaviour. Pools and prefetch should share one stop mechanism, so an interrupt or teardown ends a child's wait the same way everywhere.

Today interrupt_checkpoint checks a thread-local worker_of_pool pointer. If the calling thread is a pool worker and the flag is set, it throws PoolStopped. On any other thread it runs pyglue::check_signals. The Prefetch solves the same problem separately: it has its own stop flags and a CheckpointThrew wrapper that carries checkpoint errors past its error handling. Keeping two versions invites drift, so I'm moving the logic into core. A StopToken, a WorkerOf scope guard and stop_checkpoint(fallback) will live in a stop header there, and the stop exception becomes waypost::Stopped. In this header that means dropping PoolStopped and the stdexcept include, and rewording the comment.

Anything that catches PoolStopped probably needs to move to waypost::Stopped; I still have to check where it is caught. WorkerOf has to clear the thread's binding when its scope ends, including when a worker returns early. That replaces the manual reset of worker_of_pool to nullptr. A test should pin down three things: a worker on a stopped pool throws Stopped, a worker on a live pool returns quietly, and a thread outside any pool runs the signal handlers.